With the recipe editor, a user can change a texture's recipe and then choose Save recipe before the new render has finished. The file written then holds the texture's older recipe, not the change the user just made, so the user silently loses their latest edit. Save recipe should always write the recipe as the editor last left it. Saving an image should also know whether the selected texture is seamless.

At present SaveRecipe always builds its JSON with RecipeToJson from the selected texture and SeamlessAt(selection). Once the editor is in place, though, the texture is replaced only after its render finishes. While that render runs, the newer recipe lives on the list item as its Chain, and the item's comment says that Chain is ahead of Texture. Serializing the texture therefore writes a stale recipe. So I take the item from ItemAt(selection). If it exists and has a Chain, I serialize that chain with ChainToJson, using the texture's BaseWidth and BaseHeight and the same seamless flag. Otherwise, when there is no item or the Chain is null, I keep the old RecipeToJson path. That way recipes not touched by the editor come out as they did before. I build the JSON before calling WriteJsonFile so that the errno handling stays as it is.

Save() also has to pass SeamlessAt(Selection()) to SaveTextureImage. The saver's signature probably gains a seamless parameter elsewhere, and I still need to check what it does with it and update its other callers. For tests, I would edit a recipe, save it before the render lands, and check that the file holds the new chain. A texture never edited should save the same recipe as before.